The test helpers read exported files back in two different ways. Some tests step through the raw bytes field by field with a hand-written reader that mirrors the file layout. Others parse the whole file with the viewer's own reader, and those tests repeat the same parse-and-check boilerplate each time. The hand-written reader is a second copy of the format that can drift from what the viewer really accepts. I want every test to check written files the same way the viewer loads them, through one short call. That keeps the tests honest about compatibility and cuts the repetition.

The shared helper header has a FieldReader class today. It walks a byte vector and pulls out Int, Float, fixed-length Bytes and TesselVertex values. When an Int, Float or Vertex read would pass the end, it only records ADD_FAILURE and keeps going. On top of it sits ReadMeshPart with its MeshPart struct, which reads a vertex count, one vertex block per frame, then a face count and three indices per face. Tests such as SaveSelectedTakesTheHighlightedItemsStaticFirst use it to check the header integers one by one. Driver and window tests skip it. They build a TesselFileData, call ParseTesselFile on ReadBytes of the output, and assert on the error string, repeating about four lines each time.

The trouble is that FieldReader and ReadMeshPart describe the format a second time, separately from the viewer's parser. A test can pass against that private description even when the viewer would reject the file. Every test that does use the real parser also carries its own copy of the boilerplate. I'll drop FieldReader, MeshPart and ReadMeshPart and add ReadTessel in two overloads, one taking bytes and one taking a path. Each parses with ParseTesselFile, reports a failure through EXPECT_TRUE with the error text attached, and returns the TesselFileData.

I'm using EXPECT_TRUE instead of ASSERT_TRUE because a gtest ASSERT can't be used in a helper that returns a value. The cost is that a failed parse still hands back a partly filled structure. The test's next checks, like statics.size() or frameCount, will then fail as well, which is acceptable. Callers that index into the vectors should keep ASSERT_EQ on the sizes first, as the driver tests already do.

Tests that used to write a single object record by hand need a correct file around it for the real parser. So I'm adding WriteObject. It writes the frame count, a static count of 0 or 1, an animated count of 1 or 0 depending on `animated`, and a zero for the empty texture reference. Then it runs the caller's writer and keeps both the raw bytes and the parsed data. This needs TesselWriter to expose its TesselOutput, so the writer class gets an Output() accessor. The older string-based WriteBytes helper stays. Every current user of FieldReader has to move to ReadTessel or WriteObject, and I still need to check each of them, since the header can't compile-check callers in other files.

The tests should pin down the parsed values: frameCount, the sizes of the statics and animateds lists, and the per-part vertexCount and faceCount. For WriteObject users, they should also check that the single record lands in the right list for the `animated` flag and that the viewer parses the file cleanly.